Three natives still raise the internal "not done" error as soon as they meet an object, even though the object unit now exists. `get` on an object should return the object's field values. `set` on an object should assign to its fields and honour the any/only/some refinements, the way it already does for blocks. `construct` should build a new object from a spec plus an optional prototype. Until this works, ordinary object scripts fail.

Today `get` handles a few types first, then raises not_done for T_OBJECT before it reaches value_slot_or_null. `set` does the same before its T_BLOCK branch. `construct` raises not_done on every call. These were placeholders marked for the object unit. The object unit now exposes `set_fields` and `make_from_proto`, declared in the natives header under kel::object, so I only need to route to them. For `get`, I would rather not add another entry point. I reuse the REFLECT action registered for T_OBJECT and pass it the interned symbol "values", so `get obj` behaves like `reflect obj 'values`. That needs the symbol header included. If no reflect slot is registered, I still raise not_done rather than dereference a null.

For `set`, I pass the any_/only/some flags through and return a copy of the value, which matches the block branch returning the value. In `construct`, refs[0] is the prototype refinement and is null when it is absent. refs[1] >= 0 becomes the `only` flag. Tests should check that `get` returns the values block, that `set` with a block of values and with /any and /some behaves like the block case, and that `construct` works both with and without a prototype and with /only.